An animation's frames should be written all or none. Today, if a later frame cannot be written, for example because a folder takes its name, the earlier new frames are removed, but a frame file that already existed is left overwritten with new content. The user ends up with a mixed set. Existing frames should stay exactly as they were.

Today the frames go out one at a time. In the test case, a folder sits at p2.png, so frames 0 and 1 are written before the write of frame 2 fails. The cleanup then takes away the new p0.png. The p1.png that was already there is not restored: it now holds a PNG, so its old content is gone. Undoing files one by one after the fact cannot bring that content back. The real fix is to treat the whole set like one file: prepare every frame first, and only replace the targets once every frame can be made. That is the whole-or-nothing set writer the safe-file code is gaining, and the animation writer should use it rather than its own loop and cleanup. It probably needs the pass header for that.

The test keeps its setup, a folder at p2.png and a p1.png that holds "old". It still checks that the message starts with "cannot write" followed by p2's path. p0.png and p3.png must not exist, and the p2.png folder must remain. The check that changes is p1.png: it must read back exactly "old". I'll also reword the comment to say the set is refused before any frame is written.